The start-up globals namespace uses cryptic names (Declarations, MACX, GONOT, QHEAD, ssA, App_App_Path) that tell a reader nothing. Give the namespace and its members descriptive names everywhere they are used, including the Z-Evedi window, so the code reads plainly, with no change in behaviour.

Today the Z-Evedi window includes "model/Declarations.h" and reads Declarations::MACX to decide whether the transparency button is visible. The Declarations namespace holds the application folder, the sysex header F0 01 2D, the platform flag, the no-echo flag and its RAII guard, and the cached settings lines. None of those names says what it holds. I am renaming the namespace and header to AppGlobals and giving the members clear names: IsMac, NoEcho, SysexHeader, AppFolder and SettingsLines. GonotGuard becomes NoEchoGuard. NL and XP_ON keep their names. I am not adding wrappers or aliases for the old names, because an alias would keep the cryptic spelling in use indefinitely.

In this file the work is just the include and the setVisible call. While I am in the include block, I am moving "ui/AppFont.h" into alphabetical order. Every other user needs the same rename: XYPad, Application, and the performance tests, which also pick up the SharedState renames. Anything still using the old names will fail to compile, so a full build is the check. Behaviour must stay identical. The existing test that sets IsMac to true should still show the transparency button and still pin that down.